Some worksheet types are getting renamed to follow the textbook's wording: "除" becomes "除以" in division types, and "最大公约数" becomes "最大公因数". People who already print worksheets from the command line with the old names, for example `--worksheet 两位数除一位数 --tab 1`, should not see that break. An old name should still print the worksheet that the type has become under its new name, on the tab given or on its only tab.

The type tables now carry the textbook names. The division pattern in the promise checks matches "除以", and the pair types are named "求最大公因数（…）". So the command line's `--worksheet` lookup probably finds only the new names, and a script that passes "两位数除一位数" or "求最大公约数（中等）" would fail. I want the old names to keep working as aliases for the renamed types. I would map old name to new name in one place before the lookup. Keeping duplicate entries in the type tables would be worse, because then the GUI lists would show each type twice. Where that mapping lives, and whether "分解因数" → "分解质因数" belongs in it too, still needs a look in the lookup code.

The test should show that an old name yields exactly the same sheet as clicking the new name. I run it both ways with the same seed, 7. The GUI side selects the tab and clicks newName. The CLI side runs the old name, writes a PDF, and passes `--tab` only when a tab is given; the GCD case has no tab, and the GUI selects tab 7 for it. I then check that the first page's text contains both the Frame1[0] caption and the Label33[0] caption from the GUI run, with blanks stripped, and that the exit code is 0. There are two rows: "除" on an explicit tab, and "最大公约数" on its single tab. Together they cover both the rename with `--tab` and the one without it.